The keyboard, phrases, welcome-dialog and donation features have no shared place to get their state from. QML screens can reach the board, edit mode, PIN, symbols and speech through the Providers singleton, but not word prediction, the keyboard, the active profile's phrases or the launch count. A screen building its own would repeat setup and could reload the prediction model each time the keyboard opens. The donation link has nothing to call. These should all be reachable from Providers, with one prediction model for the whole process, and the donation page should open like the documentation does.

AppProviders is the QML singleton named Providers. It hands out long-lived objects as CONSTANT properties: activeProfile, editMode, pin, symbols and the others. Each getter creates its object on first use and keeps it in a raw pointer member parented to this; symbolIndexProvider is one example. openDocumentation picks the active profile's language code, builds the URL with documentationUrl, and then either calls m_overrides.openUrl or falls through to the default opener. It is the only method that opens a URL.

The new features need four objects: a PredictionService, a KeyboardService, a PhrasesState and a ShellState. If each QML view made its own, the prediction model would load again every time the keyboard opens and again after a profile switch. Keeping the model in the singleton lets one instance last for the whole process, across keyboard openings and across profiles. PhrasesState follows the active profile live, and ShellState holds the launch count and the welcome dialog's flag, so both are process-wide as well.

I'll add them the same way as the existing providers: a forward declaration, a Q_MOC_INCLUDE for each header so moc can see the full types, a CONSTANT Q_PROPERTY (prediction, keyboard, phrases, shell), a lazy getter and a nullptr member. Each getter builds its dependencies through the other getters. KeyboardService takes the database, the active profile, prediction, TTS and the localizations, so asking for the keyboard creates prediction first. PhrasesState takes the database, the active profile and TTS. ShellState takes only preferences(). I'll also add launchCountProvider, which reads the count through the shell. Because the count is taken on the first read, the header comment has to say it is 0 when there is no store.

Teardown order matters. The destructor already deletes the board and then the active profile before it resets m_database. Phrases, keyboard and prediction all use the database, and phrases and keyboard also use the active profile. So I'll delete them right after the board, in that order: phrases, keyboard, prediction. The keyboard holds a reference to prediction, so prediction must go after it. The shell depends only on preferences, so leaving it to Qt's parent cleanup is probably fine, but I want to confirm how long preferences() lives.

For the donation page I'll move the open-or-override branch out of openDocumentation into a private openUrl(const QUrl &). Then openDocumentation and the new openDonationPage both pass through it, and a test's openUrl override catches both. The donation URL comes from the build config (config::donateUrl). As with documentation, a failure to open is not reported. I still need to check that this config value exists in every build configuration.

Tests should check four things. Reading each new property twice returns the same object. Asking for the keyboard first also creates the prediction service, and the same one that predictionServiceProvider returns later. openDonationPage hands the configured URL to the openUrl override, while openDocumentation still sends the language-specific documentation page there. Destroying the providers after all the new objects exist does not touch a freed database or active profile.